The simulated devices' web server can only behave as normal, no-name, huge, silent or off. That is not enough to check how clients cope with a server that answers 401, 403, 404 or 500, cuts a body short, or writes its root element with a namespace prefix. The fleet file also has no way to give a device an Agent Model for its documents, or a login for its setup document. Fleet files and per-device overrides should accept these, and printed devices should show them, so test fleets can cover the failures clients meet in the field.

Today `http_mode_name` switches over five modes and falls back to "normal". `parse_http_mode` loops over the same five and matches each one's name. Both `apply_overrides` and `fleet_from_json` reject anything else with a message that lists the five names. `device_to_json` prints `http_mode`, and prints a `login` object only when `auth_required` is set. Nothing in this file reads or writes a model number or a web login. The device struct is gaining `model`, `web_user` and `web_password`, and the enum is gaining six faulty modes, so this file has to learn them. Otherwise a fleet file cannot select them and printed devices would leave them out.

For the modes I keep the existing shape. Each new value gets a case in the switch with a lowercase name, hyphenated where it has two words to match "no-name": unauthorized, forbidden, not-found, server-error, truncated and prefixed. The parse loop's initializer list gets the same six values. I could derive the list from the enum's range instead, but the explicit list is what the code uses now, and it stays readable. The two error messages in `apply_overrides` and `fleet_from_json` must both list all eleven names. Keeping the switch, the loop and those two strings in step is the main thing to get right.

`model` is a per-device override, read with `number<int>` over 0 to 9999. Zero means "derive it from the type", so the default still works. It is always printed, so a printed device shows whichever model it is using. `web_login` mirrors the shape of `login`: an object with `user` and `password`, each read through `text` with the labels "web_login.user" and "web_login.password". I use `value.at`, so a missing field throws. I still need to check that the exception it raises reaches the user with a useful message, the way the others do. An empty `web_user` means no authentication, so `device_to_json` prints `web_login` only when the user is non-empty. I only add these as device overrides, not as fleet-wide options.

Round-tripping matters. Whatever `device_to_json` prints should be accepted by `apply_overrides`, and both `model` and `web_login` are keys it now recognises. The list of derived keys that are ignored does not need them.

Tests should pin down that every mode's name parses back to that mode, and that an unknown name gives the full eleven-name message. `model` outside its bounds should be rejected. A `web_login` missing its password should fail. A device with no web user should print no `web_login`, and one with a web user should print both fields.